The session throughput benchmark drives the session class directly on a fake token, so its numbers leave out everything a real caller goes through: the C_ entry points, a real token and the system calls each call makes. They also have no outside reference except raw OpenSSL. I want SHA-256 and AES-128-CBC streams, at once and in 1 KiB steps, measured through the PKCS#11 interface of our module on a fresh virtual token and of SoftHSM2, next to OpenSSL, with system calls per call. Failed operations should fail the run instead of only printing a message.

Today the benchmark builds a CSlot around a FakeToken and attaches it to the slot manager. It opens a CP11Session through CP11SessionManager and injects an AES key object with SlotTestPeer::AddObject. It then times session->DigestInit/Update/Final and EncryptInit/Update/Final against EVP. An RSA-2048 verification section also measures how VerifyInit's log record is written, held in a LogHoldScope or written alone. This shows the cost of the session layer in isolation. It skips the function list, argument checking in the C_ layer, slot locking against a real token, and the per-call log records and system calls a real application pays for. The only comparison is with OpenSSL's floor, so it cannot say whether we are competitive with another module doing the same job.

I am going to rebuild it on the shared PKCS#11 bench helpers. There is a Module for each side, opened together against our module's path and SoftHSM2's path. The script that provides a fresh virtual token runs the binary. Each side makes one AES key once, through SecretKey. The stream code becomes one Streams struct taking a Module, so the identical code runs against both modules. The EVP functions stay as the baseline. The comparison table, the ratios and the system calls per C_ call then come from the shared row runner instead of local Report functions. I keep 21 rounds and 4 repeats per timing. The optional name filter from the command line still picks rows.

The RSA verify rows go. Their point was the log-record batching inside a direct session call, which does not map onto the C_ interface, where every call holds its records anyway. Verification across processes is probably better covered by the multiprocess benchmark's verify workload. I also drop the fake-token and SlotTestPeer dependencies, and the file no longer needs the object and slot headers.

Details that matter: each row declares how many C_ calls one operation makes, so system calls can be divided per call. The whole-buffer case is init plus one C_Digest or C_Encrypt, so 2. The stepped case is init, kSize/kStep updates and final, so steps + 2. For SHA-256 over the whole buffer I use the helper's single Digest call rather than a one-step update loop, so the count of 2 is true. Every path returns a bool now. In the module loops I stop updating on the first failure but still call Final, so the operation is closed and the next repeat does not hit an active operation. The EVP side accumulates with &= instead. The AES key handle differs per module. The module lambda picks it by comparing the Module's address with ours. AES runs without padding on both sides, CKM_AES_CBC with a 1 MiB buffer that is a multiple of 16, and the output buffer has 16 bytes of slack for the one-shot call.

The header comment has to state the new setup. It should describe the three sides and that each does the same work: one key, a fresh operation every time, and the key schedule made per operation. It should also give the usage line through the token script and explain the row filter argument. The Finalize calls on both function lists at the end keep the token processes clean. If opening either module fails, or any row fails, the program exits 1.

For verification: run it under the token script and check that all four rows report for all three sides. The ratios should be plausible, and the calls-per-operation figures of 2 and 1026 should match what the system-call counts divide by. Deliberately breaking a mechanism, for example with a wrong key handle, should make the exit status nonzero.